Asking for the sum of all edges only works for a cube and a box, each with a hard-coded formula. Prisms, pyramids and their named variants get no answer, and nothing handles lateral or base edge sums. The quantity lookup should cover these solids and these edge sums consistently.

Right now quantityKeyTable maps "all edges" to two literal formulas: "12a" for a cube and "4a+4b+4c" for a box. Every other solid falls through. The names used elsewhere in the table, "prism" and "pyramid", plus the variant patterns "prism-*" and "pyramid-*", have no edge-sum entry at all. Writing a separate formula string for each shape and variant would bloat the table and drift out of sync. Instead I will point these keys at symbolic quantities: "E" for all edges, "El" for lateral edges and "Eb" for base edges. The actual computation lives in engine/tables/edges.cpp, which still needs to be written or checked so it defines those symbols for every listed shape.

A pyramid has a single base, so its base-edge sum is just the base perimeter, and I map it to "P" rather than "Eb". A cube gets only "all edges", since it has no distinct lateral or base edges. I need to confirm that the shape field accepts space-separated lists and the wildcard patterns, the way other entries seem to. Tests should check that "all edges" for a cube still gives 12a and a box still gives 4(a+b+c). They should also check that a pyramid's base-edge sum equals its perimeter, and that a concrete prism variant resolves through the wildcard.